A listing window that shows a stored listing offers no way to see or edit that listing's properties, meaning the user's fields and its recorded source. Users should be able to open a stored listing's «Propiedades...» from its own window, just as they can from the stored-listings manager.

The listing window never includes windows from other folders. Whenever it needs one, such as the print window, the export, the statistics or the templates, it asks through ListingWindowRoutes, and the shell implements that interface because it is the one place that knows every window. The properties dialog sits in the db folder. A direct call from the listing code would break that rule, so I am adding a pure virtual openListingProperties(frm_report&, int rpId) beside the other routes and updating the comment that lists what gets asked. The rpId has to be passed in, because only a stored listing has one. A freshly scanned listing has nothing to edit.

The shell's ShellListingRoutes has to override the new method and open frm_propiedades with the report window as parent. Any other implementers, test doubles included, also need the override, and I still need to find them. The code that offers the action for stored listings, called from openStoredIn, should go through this route. A test should check that triggering it reaches the route with the right rpId.